The command-line tool mixes two kinds of output on stdout: the running log a person reads and the tab-separated rows a script wants, such as the table from `packs`. Piping that table into another tool drags the log along with it. Usage errors also repeat the whole usage text when a short pointer to `--help` would do. The log and messages should go to stderr and only the data to stdout. The test harness and every CLI test need to follow that split. When an assertion fails, its message should show both streams, each with a label.

Today `CliRun` keeps stdout as `lines` and stderr as one string, `err`. Its `out()` method joins the lines back together and adds a "[stderr]" tail. The preview and picture tests use `out()` only as a failure message after their assertions. They look up messages such as "Preview only: no file was written." or "Would suppress ..." with `has`, `find` and `findPrefix`, and those search `lines`. The test that runs while X-Plane is running already checks `err` on its own for "tl-write: ".

The CLI is being changed so its human-facing log goes to stderr and only data goes to stdout. The harness has to change with it. I am making `out` a plain string of raw stdout and putting the stderr lines into `lines`, so existing tests that search for log messages keep working without edits. The stdout rows go into a new `data` vector, with `hasData` and `findDataPrefix` to search them. One private `findIn` helper will back all the searches, so I am not keeping near-copies of the loop. I am also moving the SIGTERM trigger to watch `err`, because the text it waits for is log output and now arrives on stderr.

With `out` now a data member, the old `out()` method has to go. Keeping it under the same name would clash with the member. I am adding `all()` in its place. It prints "[stdout]\n" followed by stdout, then "[stderr]\n" followed by stderr. Failure messages then show both streams and make clear which text came from which. I could print only `err` in these messages, since that is where the log now lives. But if the CLI puts a message on the wrong stream, the failure message should show where it actually landed, so printing both is worth the extra text.

In this file the work is mechanical. Every `<< x.out()` in the preview, picture and server-down tests becomes `<< x.all()`. The assertions themselves stay as they are. They still search `lines` for preview text, for the KROC "not suppressed" line and for the "!! no answer from 127.0.0.1" message. The server-down test compares `lines.back()` to the final "Nothing to compare..." message. That relies on the message being the last stderr line, which holds only if nothing else is printed after it. I need to confirm that in the CLI.

The same split affects other files. In the main CLI test, the `packs` header and rows have to be read from `data` rather than `lines`. Usage errors should check that the last stderr line is "Try 'taxilume-cli --help'.", that the line before it starts with "taxilume-cli: ", and that `data` is empty. A usage error found during the scan can come after start-up log lines, so the check counts back from the end rather than forward from the start. The launcher follows the same convention: it prints a try-help line instead of the full usage, and `--version` now also prints the program name and the licence line. The launcher test should require that output and nothing else for both `--version` and the status-2 cases.

The tests should pin down three things. Log and diagnostic text is found in the stderr-backed `lines`. Data rows appear only in `data`, and `data` stays empty when a run fails with a usage error. "tl-write: " appears on stderr for a suppress that X-Plane blocks and does not appear for a preview. Beyond these, the preview and picture tests keep their current checks: nothing on disk changes, and the preview agrees with a real suppress.